Attempt records store result, failed step and operation as free-form strings, so a typo like "pas" or "Fail" compiles and silently breaks comparisons, tallies and the JSON we publish. These fields should hold only known values, and every output should render the same text as today.

Right now record::Attempt keeps result, failedStep and operation as std::string. The fake station assigns literals like "running", "interrupted" and "write". The failed-count helper compares against "pass". The JSON builders pass the raw strings to JsonText. Nothing stops a misspelled value. I'm switching these fields to record::Result, record::Step and record::Operation enums, with record::ToText to render them. I'm not simply adding validation at the boundaries, because the enum makes comparisons type-checked everywhere. The helpers JsonText and IsoTimeNow also move from store to record, so each using-declaration needs updating.

Every place that serializes these fields has to call ToText. That covers the CFX-style UnitsTested message, the attempt JSON and the per-socket tally key. The fake station's options still produce text, so I parse it with ResultFromText and fall back to Fail. The snapshot's lastResult must stay empty when no attempt has finished. In this test, the expected JSON fields change to compare against ToText of the enum values, which pins down the exact wire text.